Gzip decompression has no bound on output size. A small compressed input, such as a corrupted or hostile cache file, can expand without limit and take up memory. Callers need to cap how many bytes decompression may produce. Data at or under the cap should come back whole, and anything larger should be a clear "invalid" error, never truncated data.

Today `Decompress` doubles its output buffer (by at least `kChunk`) whenever the free space falls under `kChunk`, and it goes on until the stream ends. That covers every member of a concatenated stream, with no ceiling. I'll add an overload that takes a limit and make the one-argument form pass the largest `size_t`. The buffer growth gets clamped so the output never exceeds limit + 1. That one extra byte is what separates a stream that ends exactly at the limit from one that keeps going. Stopping at exactly `limit` would not tell the two apart. For the maximum value, `AtMost` must avoid wrapping around on + 1.

The tests should cover several cases. Output of exactly the limit succeeds with that size, and one byte less fails. A limit of 0 fails for non-empty data but still gives "" for an empty payload. With two members, the count is kept across both, so the single-member size is rejected. The failure message should read "gzip: the data is larger than N bytes", and the error kind should be `invalid`.